When a HEIC with deep samples, such as 10 bits, is converted, the loss report does not describe the source correctly. The decoding tool hands the picture over as a 16-bit PNG. So converting to an 8-bit target like BMP either names the depth of that intermediate file instead of the HEIC's own, or, when the picture has to be turned upright first, probably says nothing about the reduction. The report should give the HEIC's real bit depth, for example "10-bit samples reduced to 8 bits". Converting the same HEIC to PNG should keep 16 bits per sample and report no loss.

For HEIC, HeicImageSide lets the outside tool write a PNG. It then builds a copy of the job whose source is that PNG with format PNG, and passes it to ConvertPicture. DecodeSource then sees a 16-bit PNG and sets decoded.SampleBits from it, so anything that reports reduced depth later only knows about the intermediate file. A 10-bit HEIC shows up as 16-bit. UprightDecodedFile is a separate path: when the orientation is not 1, it loads the PNG into a TGraphic and works on its Raster. That probably drops to 8 bits without any report.

I will give ConvertPicture an optional sourceBits argument. When it is given, it replaces decoded.SampleBits, but only if the decoded depth is above 8. An 8-bit intermediate then keeps its real depth. The sourceBits value comes from a small helper, WideSampleBits, which asks HeifPrimaryBits. If the file states more than 8 bits, the helper uses that. Otherwise it falls back to 16, because the tool widened the samples to sixteen and that is the most honest figure when the HEIC gives none. Setting the depth on the decoded picture keeps FitToTarget and the existing loss wording unchanged. The other options would be to rewrite the message afterwards or to give the job a second source path, and both spread HEIC knowledge further. In UprightDecodedFile I read the PNG storage with PngStorageOf. If its bit depth is 16, I report the reduction there using the same helper's bits.

Tests should convert a HEIC made from a 16-bit PNG. Into BMP, the test expects exactly "10-bit samples reduced to 8 bits" and the right size. Into PNG, it expects no loss and an image depth of 64, which means 16 bits per sample.